The preferences window has two problems. First, minutes and reminder hours typed with a thousands comma, like "1,440", are stored exactly as typed. The module window and the reminder timers then cannot read them as numbers, so auto-close quietly turns off. Leaving an empty hours edit also rewrites it to "0". Second, when two administrators have preferences open at two workstations, the second save overwrites what the first one stored, such as the mail server or the purchase-order folio series.

Wanted:
- Typed numbers are read as the number they are and stored as digits.
- Hours edits are checked but never rewritten.
- Concurrent saves keep the other workstation's changes, and a save is refused with the stale-copy message when both workstations changed the same setting.

Today `ValidarHoras` takes the hours text by reference and mutates it. An empty edit becomes "0", and for empty, "0" and "1" it returns "Debe indicar un número mayor a 1". Anything that isn't a plain digit string goes through unnoticed, so "1,000" or "1.5" is saved verbatim. The readers of HrN1 and MIN_CIERRRE expect whole numbers, so a comma-formatted value reads back as no number at all. I want the hours check to parse the text the way the other numeric captures do. "1,000" should be a thousand hours. A decimal gets the decimals-too-many message for a whole-number field, and junk like "12a" or "1,0" gets the not-a-valid-number message naming the field. The check becomes a pure function of the text plus a field caption, returning an optional message, and the form never rewrites what the user typed. The minimum-hours text stays the same and remains the message for empty, 0 and 1.

The save also has to cover the same rules, not only the exit of the edit. Auto-close minutes of "1.5" should be refused with the focus on MinCierre, and level-2 hours of "1,0" refused with the focus on HorasNivel2. Valid values should be stored as their digits, so "1,000" ends up as "1000". Otherwise a user could click save without leaving the edit and still store garbage.

The concurrency problem has a clear cause. `GuardarPreferencias` writes every key from the form's copy, and that copy was read when the window opened. A second administrator's save therefore restores stale values for keys they never touched. Locking the whole table for as long as the window is open is not an option; a window can stay open indefinitely.

Instead, I'll keep the values as read at opening (`AsegurarPreferencias` can report them through an optional out-parameter). At save, I'll compute which keys this window actually changed. I'll re-read only those keys with a lock held until commit. If any of them differs from what this window read, the save is refused with the stale-copy message, nothing is written, and the transaction stays active so the window keeps its pending work. Unchanged keys are simply not written, so another workstation's mail server survives a save that only toggled OC1.

The purchase-order folio series lives in the folios table, not the preferences table, but it is one more setting the window saves, so it follows the same rule. Keeping it as read leaves the other station's "OC" in place. Changing it here too is refused and leaves OC1 at "S".

Tests should pin down several things:
- The hours table of cases, including "1,000", "1.5" and "12a", and the fact that the text is never rewritten.
- The two new save-guard cases with their focus targets.
- Three two-station scenarios: server there and checkbox here; reminder there and server here; server at both, which must be refused.
- A lock race, using a helper that changes the mail-server row between the re-read and the write. That must raise a lock conflict, and neither value may be kept.
- The folio series cases.
- In the form-level test, that the empty edit stays empty.

The permissions tree has the same overwrite pattern, so its save should get the same changed-only, re-read-under-lock treatment.